Several in-world UI test fixtures (party page, trade, guild, market, mail, friend list, NPC services) each carry their own identical helper that sends a server frame and then runs two client passes. The copies can drift apart, and new tests have to copy the helper again. Every in-world test should have one shared way to deliver a frame and see its effect.

Right now PartyPageTest, TradeWindowTest, GuildPagesTest, MarketWindowTest, MailWindowTest, FriendListTest and NpcServicesTest each define a Deliver(kind, payload). It calls Send, then Pass twice. All of them derive from InWorldTest, which already owns Send, so the helper belongs in that base class, next to Send. I'm adding a comment that explains the two passes: the first reads the frame and the second shows what it changed. Then I delete every local copy. Callers such as Join in the party test keep calling Deliver by the same name and signature, so their call sites stay as they are. A virtual hook or a configurable pass count would be more than any of these fixtures needs.

While editing the party test, I'm also putting braces around the two one-line ifs that wrap EXPECT_EQ in the HP bar test. A gtest macro with a streamed message, sitting under an unbraced if, is easy to misread. No behaviour changes. The existing tests are what check this: they should pass unchanged with the shared helper.